Every Redis GET currently takes a pooled connection of its own and makes its own round trip. Under many threads reading the cache at once, that means many connections and many round trips for what are usually simple key lookups. GETs that happen at the same moment should share one connection and one round trip, while each caller still receives exactly its own answer: the stored value, a missing key, or the server's error. Behaviour when Redis is stalled or down must not get worse. A failed round trip should fail its whole group, and callers waiting behind it should fail fast instead of each waiting out another time limit.

Right now `Get` builds a GET argv and calls `Command`. `Command` loads the current `ConnectionPool`, calls `Acquire` for a lease, and runs `redisCommandArgv`, one blocking request and reply per call. The reply is then classified inside `Command`: an error, nil, or text handed to `Value`. With concurrent callers, each GET holds a connection for a full round trip. That is what I want to collapse.

Hiredis already supports pipelining. `redisAppendCommandArgv` only buffers a command, and the first `redisGetReply` sends the whole buffer and reads replies in order. I still need something that gathers concurrent callers into a group. The project already has `qvlogger::GroupedCalls`, a thread that runs a callback on a span of waiting calls, so I reuse it rather than invent a batching queue inside the Redis client.

Each caller fills in a small `GetCall` with its key, its `Value*`, and an `err` that starts as "redis: not asked" until its reply is read. The caller blocks in `Run`, so a `string_view` key stays valid for the whole exchange.

The grouping thread has to live exactly as long as the pool it uses. So I replace the atomic `shared_ptr<ConnectionPool>` with a `Connections` struct holding both, and `Initialize` swaps that struct as a whole. The `gets` member must be declared after `pool`. Members are destroyed in reverse order, so the thread is gone before the pool is torn down.

I move reply classification into a static `TakeReply`, so `Command` and the pipelined path interpret replies identically. `Set` and `Ping` keep going through `Command` unchanged.

Failure handling is the subtle part. Before queueing, `Get` should fail at once if the pool would refuse anyway, meaning a bad address or back-off in effect. Otherwise a caller could end up waiting behind a group only to be refused. That needs `Admit` split out of `ConnectionPool::Acquire` as its own check, with `Acquire` calling it first. Inside `RunGets` I still go through `Acquire`, which asks the back-off again. If an earlier group just found Redis down, the GETs that piled up behind it fail immediately instead of spending a second time limit.

If `Acquire` fails, every call in the group gets that error. If an append fails, the whole group gets `context->errstr`. If `redisGetReply` fails partway, the calls from that index on get the connection's error. The ones already answered keep their replies. As in `Command`, a failed context is left for the lease to close on return.

The header comment and the `Get` doc need to say that GETs go out grouped and that a failed round trip fails the group.

Tests should pin down three things. First, many threads issuing GETs at once each get their own reply: a stored value, nil for an absent key, and a WRONGTYPE error for a list key, all in the same mix. Second, against a server that answers PING but drops other connections without a reply, a failing round trip fails its whole group, and the GETs waiting behind it fail fast rather than each retrying. Third, the stalled-store fault test should also cover GETs specifically: they cost one time limit, then fail fast, then recover once the server answers again.